Parts of the code have drifted from the project's formatting rules, and this test file is one of them. The table of locale cases in the automatic-language test packs several entries onto each line, aligned by hand. The source should read the way the project's formatter would write it. That keeps later changes free of unrelated whitespace noise.

The test AutomaticLanguageFollowsTheLocale builds an array of variable, value and expected-language triples. It currently lays them out two per line with hand-padded columns, which is not what the formatter produces for this table. I'm bringing the source files into line with the formatter. Elsewhere that means rewrapping long message strings, reordering the ui/Abort.h include alphabetically, and rebreaking long calls and conditions. Here it means putting each case on its own line and dropping the alignment padding.

This must not change behaviour. The eight cases stay the same, in the same order: pt_BR, de_DE@euro, fr_CA, zh_CN, cs_CZ, ja_JP, C, and the empty value. Only whitespace and line breaks move. The trailing comma stays, and the loop that creates a Locale per case is untouched. I won't add new assertions, because the existing test already pins the mapping. It should pass unchanged, and rerunning the formatter should then leave this file alone.